Opening a label list onto a document currently marks every row as changed. The next save then rewrites every row, even when the list came from that same document, which makes a needless mess of a file that should come out untouched. Rows are also read against the document's target language as it was before opening, not the language the list names, and a changed text can land in the wrong label line. Applying a list to its own document should change nothing, and the document should not count as modified. A row whose text differs should update only its own line: the first label line of the list's target language.

Today `fill_rows` sets `marked_changed = true` on every row it fills from a list, whether or not a document is open. A save writes marked rows, so a list applied to the document it was exported from writes every row back. The document is also reported as changed, with the "+" in the title. The comparison rows come from `document_rows`, which copies `st.row_target_code`. That is whatever target the window had before, not the language named in the list's `[lang]` header. Opening a Dutch-to-English list while the window is set to English-to-German makes each element's row show German text, so nothing lines up.

My fix is to treat an opened list as an edit made against what the document already shows. I will pass the list's target code into `document_rows`, falling back to `st.row_target_code` only when the list names no target. For each row that pairs with an element, `fill_rows` will set `built_text` to that element's row text, so the row counts as changed only when its text differs. Rows past the document's elements are not marked, and every row when no document is open keeps today's behaviour: it is written by the next save. An `any_row_changed` helper over all panes can then decide whether the state is really changed after the load. The other way the code suggests would be to compare each row with the element's source label. That fails, because a row equal to its label can still be new text for an element that lacks a target line. The first existing test depends on exactly that case: its first polygon row, "Meer", must stay a change. That assertion should move from `marked_changed` to `changed_since_built()`.

The write side needs care too. When a changed row is saved, its text should go into only one line: the first label line of the target language, wherever it stands in the element. It should not go into a later line of the same language, and it should not add a second target label after an empty first one. A commented-out label line should not count as a label line. If the element has no target line, a new line is added at the end of the element, as now. I will cover these rules in the merge tests, in the CLI export-then-apply round trip, and in a new test in this file.

There are edge cases in the document used for the new test. Take a point with both `String2=0x04,theatre` and `String3=0x04,Theater`. Changing the row to "playhouse" must touch only the String2 line. Take a label with outer blanks and a pipe, " Church|x ". The list row reads "Churchx", which must count as equal to what the element's row shows. A line keyed `String=0x04,` must survive as it is. "winkel#" must empty the convenience line and keep it, not remove it.

The new test runs two cases against the same file. In the first, the list rows match the document: `st.changed` stays false, no message or question is raised, and the saved file equals the input byte for byte. In the second, "lake" is added as a new String2 line under meer, theatre becomes playhouse in its own line only, convenience is emptied, and kerk stays untouched. I will reset the fake UI and call `SetUp` for each case, so both start from English to German. Most of all, the test must pin that the list's own `[lang]` line, Dutch to English, decides the comparison.

The document and lists paths should be checked further before relying on this.